A backup run that writes to a store locks the whole store for its entire run. When several computers back up to one store, their runs queue one behind another even when they never touch the same folders, so a night's backups take as long as all of them end to end. Runs of different computers should work at the same time. A run should wait only for a run that writes a folder it also needs, or for work on the whole store such as the clean-up or a repair. The log line should still name the run it waits for. Shared indexes must never lose an update.

Right now `StoreLock::Acquire` takes "vek.lock" in the store root exclusively and writes the holder into it. A second run logs one line naming the holder (computer, session, process, start) and then waits one second at a time until the lock is free, `stop_requested` says so, or `wait` runs out. This single lock is why no two runs ever change one index at once. It is also why PC1's nightly run blocks PC2's, although each writes below its own host folder.

What a run writes below is fixed by the first folders of its trees: its computer's host folder, a share's server, "-=FTP=-" or "-=Outlook Shadow=-". Those are the natural parts to lock. A lock per computer would not be enough, because two computers can back up shares of the same server and would then write into the same part. So a backup run takes one lock file per part under a "Locks" folder and holds "vek.lock" shared with other such runs. The clean-up, the repair of unfinished runs and the store maintenance keep taking "vek.lock" exclusively, and so the whole store. For this the platform lock needs a shared mode beside the exclusive one. I plan to add a mode argument to `LockFile::Acquire` that defaults to exclusive, so present callers keep their behaviour. Waiting changes from one second at a time to a moment at a time, because a run may now wait on several files.

Some edge cases matter. Part names are folder names on a Windows-style store, so "PC1" and "pc1" are the same part and the comparison must ignore letter case. A run that finds one of its parts taken must not keep the parts it already took, and it must not keep its shared hold on "vek.lock". Otherwise a waiting run would block a third run that wants the whole store, and two runs taking overlapping parts in different orders could block each other. The wait line should name the run that holds the part, or the store, that is in the way.

The root index is the one file every part touches. Its sections are the parts, so runs holding different parts may change it at the same moment, and a read-modify-write there could drop another run's section. I plan to make those changes under the short-lived claim lock "vek.claim.lock", which so far only guards planting and checking run markers. `RecordDirectoryHistory` and any other writer of the root index still need a look to make sure they all go through it. The header comments describing the store lock and the claim lock need rewriting to match.

The first test is a table of cases, each stating which parts PC1 holds and which PC2 wants, with an empty list meaning the whole store. It pins down four things: disjoint parts do not wait; a shared part, with case ignored, does wait; the whole store on either side waits; and a run that waits logs exactly one line containing "(computer PC1, session \"Daily\", process 7, since ". The stop callback ends the wait on its second look, so a blocked run returns kStopped. After PC1 releases, a third run must get the whole store at once, which proves the waiting run kept nothing.

The second test has four threads, one per computer, each recording 25 runs' directory histories into the root index at the same time. Afterwards it checks with `BigIniFile` that every section's "Histories_Number" equals 25.